The monitor core wires its report link to the frame protocol by hand in several places: starting a session, stopping it, shutting down, and the failure paths when the start-up thread or the start command fails. Each place repeats the same owner-and-close steps, so their order can drift. Opening a session, starting the reports and tearing the session down should each be one protocol-side step that the monitor only calls, with the same error codes it shows today.

Today StartSession sets link_.owner to this object as a ReportSink, points link_.handler at protocol::FrameHandler, calls link_.Open and shows LinkErrorText for a failed LinkStatus. StopSession, Shutdown, the std::system_error branch and SendStartCommand's failure path each clear link_.owner and then call link_.Close. The comment in StopSession says clearing the owner first is what keeps frames from reaching the handler. SendStartCommand sends "MD" with commandWaitSeconds_ and closes the link itself when that fails. The monitor knows the handler, the owner cast and the teardown order, and all of that belongs to the protocol side.

I am moving this into protocol: OpenReportSession(link_, *this) returns an int32_t code, zero on success; CloseReportSession(link_) does the clear-then-close; StartReports(link_, commandWaitSeconds_) sends the start command and returns its code. SendStartCommand becomes a direct return of that call, so StartReports must still close the session on failure. The frame_handler.h include goes from the session file, and report_session.h comes in, in both monitor files. GatewayLink also gains connectionLost() so an owner that sends nothing can see that its TCP gateway has gone; the protocol side probably needs this. Tests should check four things. An open failure shows the error text and leaves no owner set. A close clears the owner before closing. A failed start command closes the link and returns its code. Shutdown still joins the worker before closing.